The receiver's main window always opens at the full screen size, anchored at the top-left corner. Some installations want it to fill the whole screen, such as a kiosk or a television. Others want an ordinary smaller window. It should be possible to pick the start-up window mode in the program's INI file and override it from the command line.

Today CMainWindow::Create takes the desktop display mode, sizes the window to it at 0,0 and computes the layout once from that size. The settings struct in this header has no way to express a window mode. I'm adding a three-way mode: maximised, full screen, windowed. Maximised stays the default, so nothing changes for existing INI files. A parser is exposed next to CAppSettings so the reader can accept the value of the key "WindowMode" in any letter case. An unknown value gets a warning and the default is kept. An empty value stays silent.

The window code needs to know the mode, so KvMainWindowContent carries it. A windowed or resized window no longer matches the screen, so the layout and the text textures have to follow the renderer's output size rather than the display size. The dialog applies the fullscreen and windowed options after reading the file. Tests should pin down missing, empty, mixed-case, near-miss and wrong-section values, and how many warnings each one produces.